Formatting dates is a hot spot. `format_date` runs for every row of a cashflow table, and it currently goes through a general-purpose printf-style call, which costs more than a fixed `YYYY-MM-DD` string should. I want this path cheaper without changing its output at all. Ordinary years stay four digits, zero-padded. Negative years keep the current form, where the minus sign counts toward the four-character width ("-001"). Years beyond four digits keep every digit.

Right now `format_date` converts the serial to a `CivilDate` and calls `std::snprintf` with "%04d-%02d-%02d" into a 40-byte buffer. Doing that per row means parsing a format string and going through locale-aware machinery, all to build a tiny fixed layout. That overhead is what I want to remove. The output has to stay byte-for-byte what `%04d` and `%02d` produce today, so existing tests and downstream consumers see no difference.

I plan to write the digits by hand. A small helper in an anonymous namespace writes two decimal digits at a time. The common case, years 0 through 9999, becomes two pairs of digits. Everything else falls back to a general loop. I build those digits in reverse, then pad with zeros to 4 for positive years, or to 3 after a '-' for negative ones, which mirrors how `%04d` counts the sign in the width. For the absolute value I widen to `int64_t` before negating, so the most negative year cannot overflow. Month and day always take the two-digit helper. I am assuming `civil_from_days` keeps them in range, which is probably true but worth a check. A 24-byte buffer is enough for a sign, ten digits and the "-MM-DD" tail. The result is built from the pointer length, so no terminator is needed. The `<cstdio>` include can go if nothing else in the file uses it, and I still need to confirm that `<cstdint>` is reachable through the existing includes.

Tests should compare against the snprintf output for year 0, 9999, 10000, -1, -999, -1000, and a large positive year. They should also cover a typical date with single-digit month and day, so the zero padding is exercised.